Today the tile size can only be 8 or 16 pixels, chosen from the tile mode list, and there is no way to say that the sheet already has grid lines drawn in. Users with sheets built on other sizes, such as 7 or 32, can't work with them. Add a Tile Size dialog under Settings that takes any size and a "sheet already has a grid" choice. Typing a number and pressing Enter should be enough, and the dialog itself needs a test.

The widget dialogs gain an askTileSize that builds a small QDialog. It has a spin box limited to kLeastTileSize..kMostTileSize, starts at the current size, and uses a " pixels" suffix. Below it sit a grid checkbox and an OK/Cancel button box. Cancel returns nullopt, so the caller can tell "no change" apart from a real answer. The point is keyboard speed: I give the spin box focus and select its text, so typed digits replace the value and Return reaches the default OK button. The checkbox starts unchecked, so the common case needs no extra keystroke. Afterwards the owner window is reactivated, the same as in askGridLayout.

The widget test opens the dialog through whenShown and checks three things: the checkbox is unchecked, focus is on the spin box or one of its children, and the value is 8. It then types "24", presses Return, and expects an answer of 24 with gridded false. The focus check allows a child because QSpinBox passes focus to its internal line edit. The test also pins selectAll: without it, the typed digits would be added to the 8 instead of replacing it.

That test needs QCheckBox and QSpinBox includes. On the dispatch side, a third entry in the tile mode list shows a size that is already in use, so picking it should only refresh the controls.